Screen-reader users get little from the question pages. The page views in the learning and search tabs have no accessible name. The page's meaning, especially which answer is correct, comes through colour alone, so a blind user cannot tell the right answer. Each shown page, whether a single question or a whole theme, should also be offered to the screen reader as a plain-words description that names the correct answer. A stale description must never linger after the page changes.

Today PageView::showPage only stores the HTML and resets themeParts_. showThemePage only clears the HTML and stores the parts. Both mark the page pending and build it when it is on screen. Nothing sets an accessible description, so assistive technology sees only the rendered text, and the right answer is marked by colour only. I want a setReaderText method on PageView that sets the accessible description, and only when the text differs, so no change notification fires for nothing. Both show methods clear the description first, so an old page's words never outlive it. For plain HTML pages the callers, LearningPage::TreeDbChange and SearchPage::DSVoprosi00DataChange, call setReaderText right after showPage with render::questionReaderText built from questionPageData. They have the question id, and recovering meaning from the HTML would be fragile.

Theme pages are different. They can be huge and are built lazily, so I produce their reader text inside buildPendingPage when Pending::Parts is built, using render::themeReaderText on themeParts_. That keeps off-screen pages from paying for it. A test should check three things: showPage clears the description, a built theme page carries its text, and a repeated identical setReaderText leaves the description unchanged.